When a scaled mode or a recording at another size is asked for, the drawing does not get a screen of that size. It gets only the scaled strip, clamped to the requested size. Anything of another shape ends up cropped to the strip rather than filling the frame. The drawing should fill the whole requested screen. The writing should enter at the right edge as it does at 1024x768, cross the full width, and sit centred top to bottom.

Today ScaleToFit works out k as an exact ratio for the largest default-shaped strip that fits in w x h. It then sets drawnw and drawnh to the scaled 1024x768 clamped between 1 and w or h, so the drawn screen is only ever the strip itself. The pen places points at the scaled positions with no offset, because the strip's corner is always at 0, 0. I want the screen to be w x h itself, with a floor of 1, and the strip placed on it. Two new queries will report where the strip's top left corner lands. StripLeft puts the strip's right edge on the screen's right edge. That way the writing enters where it does at 1024x768 and crosses the whole width, whereas left-aligning or centring would cut the entry short. StripTop centres the 768 scaled rows vertically. Both queries must return 0, 0 when unscaled.

Every caller that maps strip coordinates to the screen needs the offset. Curve in the pen adds it to all four control points after scaling. The comparison tool that blits a part of the native render must add it to the source position too. Other drawing paths still need a look. A test should pin the wide and tall cases: that drawnw and drawnh equal the request, that the strip's right edge equals drawnw, and that the vertical offset is centred.